Every BEL byte a program writes makes the terminal model emit its bell signal right away. Output with many BELs, such as a `cat` of a binary file or a runaway loop printing `\a`, therefore fires a burst of bells, and the listeners react to each one. A flood of BELs should ring once, and repeated rings should be paced, while a single real bell still gets through promptly.

Today `onBell`, the libvterm callback, emits `bell()` directly. It can run many times inside one `guard_.feed` call, so one chunk of output with a thousand BELs produces a thousand signals. I'll have `onBell` only set a `bellRung_` flag. After `feed` returns from the guard, I clear the flag and emit at most once, and only if at least `kBellGapMs` has passed since the last emitted bell. This handles both cases: BELs within one chunk collapse to one ring, and BELs spread over chunks are still rate limited. A timer that emits later would be the other option, but that adds queued state and delays a lone bell, which I want to stay immediate.

For time I use an injectable `clock` member. By default it is a lazily started QElapsedTimer, so tests can swap in a fake clock. `lastBell_` starts at `-kBellGapMs` so the very first bell rings even when the clock reads 0. The early return now skips both a null `vt_` and an empty chunk. Tests should cover: many BELs in one feed give one signal; a second feed inside the gap gives none; a feed once the gap has passed rings again.